When a key is renamed or created, its name is checked only against the generic rules: empty names, illegal characters and reserved device names. A name the backing store cannot hold, such as one too long for a file name, passes and then fails later. Names should be checked against the parent's store up front, and the store's reason should be reported.

The header declares the generic name checks, ValidateKeyName and IsReservedDeviceName, and they know nothing about the store. Each store has its own limits. A file system, for instance, caps the length of a file's name. So a name can pass validation and still not be writable. The parent VProfileKey already offers ValidateSubKeyName, which hands back a refusal. I'll declare a helper next to the generic checks that takes the parent, the name and a VReportMessageParams. That means this header now has to include storage/model/profile_store.h. Leaving each caller to handle the store's refusal would copy the same ownership handling everywhere.

The helper copies the store's reason into the error when there is one. If the store refuses without giving a reason, it falls back to win32::kInvalidName. It always releases the refusal, whether or not the name is accepted. Callers in the rename and create paths probably need to call it after ValidateKeyName, and that still needs a look. Tests should cover three cases: a name the store accepts, a refusal that carries a reason, and a refusal that carries none.